Turning a surface grey currently lives in the picture layer and works through a device-context wrapper. It gives the caller no way to know whether the walk happened. That matters most when the surface shares its pixels with an earlier picture and has to get its own copy first. I want the operation to sit with the other grey pixel code and take the surface wrapper directly. It should report success or failure. Behaviour must stay the same: in-place walking when unshared, earlier pictures untouched, the area clipped to the surface, and a second walk changing nothing.

Today the tests include the picture-layer header and call decolorizeSurface with a pointer to a DeviceContext wrapped around a QImage. The call returns nothing. The tests check the result against the per-pixel grey rule through GetPixel, which also takes a pointer to the context. They cover several cases. An unshared surface is walked in place, so constBits does not move. A surface that shares pixels with an earlier picture leaves that picture with its colours. Only the given width and height are walked, and zero or negative sizes walk nothing. A 1000 by 1000 area stops at the surface edges. Grey rows above a coloured one are kept, and a second walk changes nothing, even for a copy still sharing with the result.

The need is partly about where the code lives and partly about what it promises. The work is really a pixel operation that sits on top of the row functions in pixels/grey/DecolorizeRows.h. Keeping it under picture/ and tying it to the device-context type makes the grey module depend on the picture layer for something it owns. The second problem is the missing result. When the surface is shared, the walk first has to detach, and that copy can fail. A void function gives the caller no way to tell that nothing happened. So I'm moving the entry point next to the row functions, in the grey module. It will take the surface by reference instead of by pointer, since a null surface has no meaning here. It will return a bool.

I could keep the old name and location and only add a return value, but then the dependency stays pointing the wrong way. I could report failure through an exception or an out-parameter instead. A plain bool fits the existing GDI-like style of the helpers better, though, and it is easy to assert on. The old DeviceContext wrapper seems to become the surface type, but I'll check whether anything else still needs the old name before dropping it.

The edge cases need the semantics written down. An empty or negative area is not a failure: there is nothing to do, and the call should return true. The same goes for an area larger than the surface, which is clipped and walked. Whether a shared surface detaches when the area is empty is worth a look. The existing expectation is only that the earlier picture keeps its colours, and that has to hold either way. The second walk on an already grey surface must still return true, leave the pixels equal, and not disturb a copy that still shares them.

Outside this file, several things need a look. Every caller of decolorizeSurface moves to the new header and starts checking the result. GetPixel in tests/support/Gdi.h probably needs to accept the surface type. The build lists need the moved source. Any other test that constructs a DeviceContext needs the same update.

In the tests, I'll keep every existing check and wrap each call in ASSERT_TRUE. That way a false return stops the case instead of producing confusing pixel mismatches. The in-place pointer check matters most, because it pins down that an unshared surface is not copied. The shared-surface checks pin down that the earlier picture is untouched. The zero and negative areas, together with the oversized area, pin down that these inputs succeed rather than fail.